The channel-selection step that runs after vector finding has no tests. The plain variant should copy, for each window, the steadiest channel from both the previous and current buffers. The Sony variant should pick the brightest channel, run its samples through the SGG coding and scale them. Existing tests check how the vector is found, but nothing checks that the right channel's samples reach the right output rows in the right form. I want tests that pin down this behaviour, so that a wrong window offset, channel stride or scaling breaks the build.

The tests already cover `find_vector_SONY` and `SGG` on their own. Nothing exercises the step that uses the chosen channel: `vector_selection` and `vector_selection_SONY` read interleaved `prev`/`cur` buffers of windows × length × channels and write one column per window into `prevOut` and `curOut`. A mistake in that indexing would pass every current test, because the finders return only an index.

For the plain variant I build two windows of 64 rows and 3 channels. In each window, one channel is constant and the others wobble by ±300, flipping every 8 rows. That makes the constant channel clearly the steadiest: channel 2 in window 0 and channel 0 in window 1, so the two windows choose different channels. The `prev` values encode window, row and channel (7000 + 1000·w + 10·r + c). If the code copies the wrong channel, uses the wrong window offset or shifts a row, the mismatch shows in the expected value. I fill the outputs with -1 so that rows left unwritten also fail. The fifth argument is 0 here and 4 in the Sony test. It probably mirrors the tolerance-like argument of `find_vector_SONY`, but what it controls still needs a look. I pass nullptr for the optional pointer argument.

For the Sony variant I use one window of 16 rows with channel levels 100, 500 and 300, so the brightest is channel 1. `prev` adds r to each level, so every row codes a different raw value. Instead of hardcoding coded numbers, I compute the expectation by calling `SGG` on {500, 500 + r} with 10 bits. I then expect exactly twice each code in `curOut` and `prevOut`. This ties the test to the coding function's current output, not a copied table, while still fixing the factor of 2.

No production code needs to change for this. The tests only record the contract the selection functions are expected to hold.